Print preview and printing of a grid that is still reading its rows cover only the rows already fetched. Pages, and the output, end at whatever was loaded so far. Users expect every row of the result. A large grid should print without first being held in memory.

Right now DwPrintRenderer lays out pages from m_ds.RowCount() and paints cells with m_ds.GetItem. That means a grid whose retrieval is still in progress only ever produces pages for the rows it already holds. I want the renderer to read its rows through a DwRowSource instead. By default it keeps a DwStoreRows over the store, and it owns that source so behaviour stays the same when no caller opts in. setRows lets the preview pass a source that knows the full total, and the print path pass an onward reader that streams pages. Passing null falls back to the owned source. I would rather do it this way than force the DataStore to fetch everything, because that would defeat paging over millions of rows.

Layout uses the source's rowCount only for grids, and only when that count is not negative; otherwise it falls back to the store. Painting calls hold(firstRow, lastRow) and clips at lastHeld(), because reading may fail or stop short. Since paintPage is const, the error is kept in a mutable m_rowsError, cleared on each paint and exposed through rowsError() for the preview to report. The header needs a forward declaration, <memory>, and a declared destructor so unique_ptr works with an incomplete type. Tests should check three things: the default path still matches the store, a larger total yields more pages, and a failing hold stops the page at lastHeld with the error set.